Claiming pixel owners is the slow part of drawing scenes with several overlapping shapes. For each shape and row, the claim pass branches on every span's coverage and on every old run's owner, in a pattern the CPU cannot predict. It also repeats the same front-mask lookup for owners it has already tested, and grows vectors one run at a time. I want this stage noticeably faster. Every image must come out exactly as it does today, including when the owner ids on a row are far apart.

Right now `ClaimCollector::Row` goes through each kernel span and tests whether it reaches `kOwnershipCoverage`. It joins touching spans into an open run and calls `push_back` for every kept run, adding the shift each time. A claiming span flips to a non-claiming one at every edge of the shape, so that test is mispredicted about once or twice a row. In `OwnerRows::Claim`, every row that already has owners goes through `RewriteRunsUnderSpans` with a lambda. For each old run under a claim, the lambda calls `TakesFrom`, and so `IsInFront`, and then `AppendOwner` compares the owner with `runs.back()` and pushes a piece only when they differ. A band row with no owners is an empty vector. Because of that, every scan carries `k < runs.size()` checks and a `RunEnd` helper that falls back to `width_`.

I will split the collector into two steps. The first gathers the claiming spans without a branch: it writes every span into the next slot and advances the count only when the span claims. The second joins touching runs in place. The gather writes before it decides, so it needs room for every span of the row. `ClaimedRows` will therefore keep slack past a `runCount` instead of treating `runs.size()` as the count. I have to check every other reader of `ClaimedRows::runs` and make sure none relies on its size. The reserve from `DrawSoleShape` moves into `MeasureClaims`, so every caller gets it.

For band rows I will close each row with a sentinel run `{width, kRowEnd}`, whose owner no shape can leave because ids are never negative. A row nobody owns becomes `{0, kNoOwner}` plus that sentinel. With it, scans like the one in `OwnersFitMask` can stop on `x0` alone, and its trailing `--k` no longer needs a guard: the inner loop always steps past the run that holds the claim's start. `FinishBand` must drop the sentinel. It must also store nothing for an unowned row, so the image store keeps its current format and later readers need no change. `ClaimFreshRow` now has to size the row up front and end it with the sentinel.

The front-mask work moves into a small per-shape table of 32 answers, keyed by owner modulo the table size. A shape's claims in neighbouring rows mostly land on the same owners, so the table answers most lookups. `kNoOwner` is answered before the table is touched. The table is filled with `kRowEnd` only when the shape first meets an owner, and the object itself is created lazily, because many small shapes only ever touch unowned pixels. Each slot stores the owner it answers for, so ids that share low bits, such as 0 and 32, evict each other rather than collide. This is the edge case I most need a test for.

Finding where a claim begins uses a hint: the run where the shape's claim began in the row above. The lookup first counts, without branching, how many of the nine runs around the hint start at or before x. If x falls outside that window, it falls back to `RunIndexAt`. New pieces go into a buffer that always writes the piece and only advances the count when the owner differs from the last one. `JoinAndReplace` then merges the first piece with the run before it and the last piece with the run after it when their owners match. It moves the row's tail once. The sentinel after the stretch can never match an owner, and an empty piece list only happens after the first piece was absorbed into the run before it, so `begin > 0` holds in that case.

Other approaches, such as a binary search for the run or caching on the whole mask, either chain dependent loads or cost more than they save. The scene-maker test should sometimes use ids 0–5 and 32–37 together, so that table slots collide within one shape's claims and the output still has to match the reference. The existing random scenes already cover fresh rows, touching claims, claims reaching the width, and one-shape scenes.